The image comparison test file does not match the project's formatting rules. Two long expressions run past the line length the formatter enforces. Running the formatter rewrites them, which makes noise in later diffs and fails any format check. The file should come out of the formatter unchanged, with the test's behaviour exactly as it is now.

Two statements in this test run past the line limit the formatter enforces. The first is the threshold test in Differing: it sums the absolute red, green, blue and alpha differences and counts a pixel when the sum is greater than 24. The second is the QVERIFY2 that checks the smooth-scaled 80×80 ball against the 40×40 one and requires fewer than 400 differing pixels. I could shorten these by hand, for example by pulling the channel sum or the scaled image into a local variable. That would change the code's structure for a purely cosmetic reason, and the formatter might still rewrap it. So I take the formatter's own line breaks as they are, which keeps its output stable.

None of this changes meaning: the thresholds 24 and 400 and the comparisons stay as they are. The same formatting pass also touches other files, such as the FitToWorkArea declaration and definition and the trailing comment alignment on the members, so they stay consistent too. To verify, I will run the formatter's check on the file, expect no changes, and confirm the test still compiles and passes as before.